Checking whether a report phrase fits the size limit gives the wrong answer for non-ASCII text. The limit applies to the encoded form body that is sent, where a Cyrillic letter takes three bytes. Phrases that pass the check can still produce an oversized request.

ReportFormBody percent-encodes every byte except digits and letters, and turns a space into '+'. So a CP1251 Cyrillic letter such as 0xE0 becomes "%E0", three bytes on the wire. The limit check probably compares the raw phrase length against the limit, which fits ASCII letters but lets a Cyrillic phrase grow to about three times the allowed body. The right measure is the size of the whole encoded body, including the fixed "badwords=" prefix, compared against kReportBodyLimit. I can measure the output of ReportFormBody itself rather than keep a second copy of the per-byte cost rules, so the check can never drift from the encoder.

The test works out the room left after the empty body. It then checks that three phrases fit: all ASCII letters, which fill the room exactly, one third as many 0xE0 bytes, and one fewer spaces than the room, each '+' costing one byte. It also checks that their encoded bodies stay within the limit, and that adding one more 0xE0 pushes each phrase over.